The switcher simulator's header still declares a firmware control byte constant for 0xF0 and a public ResetProgress() accessor that nothing appears to use. This is part of a wider dead-code tidy-up. Drop both so the interface shows only what callers actually need, with no change in behaviour.

The header defines three firmware acknowledgement control bytes next to the skip size and the image limit. kFwControlF0 seems to be the odd one out, since the 0xF0 value elsewhere appears as a literal inside the kResetSteps table, not through this name. Likewise, ResetProgress() exposes m_resetStep, but the tests and the simulator front end probably read only Upgrades(), FactoryResets() and FirmwareImage(). Before deleting either one I will search the whole project, tests included, to confirm there are no callers.

The fix is to remove the declarations themselves. Marking them unused or commenting them out would still leave noise in the interface. m_resetStep stays, because the factory-reset sequence still needs it internally. Only the public read of it goes. kFwControlNone, kFwControlSkip and kFwSkipBytes keep their values. No new behaviour needs a test, so the real check is that everything still compiles and the existing suite passes unchanged.